The check that refuses a save which would leave nobody able to administer is too loose. Today it is satisfied by any employee the login lets in who belongs to an active group with the ADMIN permission. Such a person may still be unable to fix anything. He may not be flagged to administer users, and his groups may lack the rights to the windows that keep employees, work groups and their permissions. The guard should count only someone who can actually put everything back. Otherwise a save can lock every administrator out of repairing the staff or the rights.

Right now HayAdministrador reuses kAdministradores and closes it with a parenthesis. The query looks for an employee whose state is not 'S' or 'N', the way the login reads it, who is joined to an active group (g.Activo = 1) holding a permission named exactly 'ADMIN' under COLLATE BINARY. Having ADMIN only opens "Administración". It does not mean the person has Admin_Usuarios set, and that flag is what lets him see every employee and group. Nor does it mean he can open the windows for staff, groups and group rights. So the guard can pass while nobody is really able to undo a mistake.

I am giving HayAdministrador its own query and leaving kAdministradores as it is, because EsAdministrador probably still needs the narrower per-employee form. The new query requires e.Admin_Usuarios <> 0 and the same state filter. It then uses a correlated count of distinct permission names across that employee's active groups and requires the count to equal 4, for 'ADMIN', 'EMPLEADOS', 'GRUPOSTRABAJO' and 'PERMISOSXGRUPO'. Counting distinct names lets the four rights come from different active groups. It also stops one right granted twice from counting double. The binary collation stays so that names compare exactly as the menus read them.

The tests that set up "another administrator" need to meet the stricter rule. In PermisosXGrupo the other group now gets all four rights. In GruposAdministradores the GERENCIA group gets all four, and its employee needs Admin_Usuarios. In Empleados a second employee is joined and flagged. A test should show that a user who lacks only Admin_Usuarios, or who is missing one of the four rights, no longer counts. It should also show that rights spread over two active groups do count.